The explore panel cannot be built or tested without the whole application. It reaches through the application object for the document, both background runners, the dialog host, and even the main frame's view and its own panel instance. It also relies on generation counters to notice when the document changed. I want the panel to depend only on what it uses: the document, something that runs stages and the rate curve, and the dialog host. It should update itself when the document opens, changes stage or gets a new gray picture. The user-visible behaviour should stay as it is.

Today `CExplorePanel` holds a `CZantrelApp&` and goes through it for everything. `Request` builds its own background job on `app.Runs()`. That job calls `doc.MakeQuadtree` and `doc.MakeZantrel` on the worker, reading the live document. On completion it calls `AdoptExplored`, picks a display mode on `app.Frame().View()`, and calls `app.Frame().Explore().Refresh()`, which means the panel reaches back into itself through the frame. `StartCurve` does the same on `CurveRuns()`: it captures `&doc` and reads `doc.Pictures().gray` and `doc.Sums()` from the worker thread. `Refresh` uses `doc.Generation()` to skip rewriting the note and enabled state, and it keys the curve on the pair of `GrayGeneration()` and min block size.

The cause is that the panel knows the shape of the whole application rather than the narrow pieces it needs. The document work has already moved toward a stage-runner object that takes a snapshot of `m_doc.Inputs()` for the worker and hands the outputs to `m_doc.Adopt`. It also cancels both runs when the document reports `GrayReplaced`. So the panel should take `CZantrelDoc&`, that runner and `CDialogHost&`. `Request` then records the values, asks the runner to start and refreshes. The flag passed with the parameters probably asks for the quadtree and the cut lines together. Choosing the view mode after a run belongs in the main frame, which reacts to `StageChanged`. It must keep grid lines showing when they already were, as the old lambda did.

I could keep the generation counters and leave the panel polled by the frame. But the document now emits `Opened`, `StageChanged` and `GrayReplaced`, and push notifications are simpler than comparing counters. So I connect `Opened` and `StageChanged` to `Refresh`. `Refresh` can then rewrite the note, the enabled state and the figures every time. That is cheap, and it lets me drop the `m_shownGeneration` reset in `Retranslate`, because its own `Refresh` call rewrites the translated texts anyway. The curve cache becomes just the min block size. `GrayReplaced` clears it, since a curve belongs to the gray picture it was measured on. The busy label gets its own slot, `ShowBusy`, connected to the stage runner's `BusyChanged`. It keeps the early return, so `Refresh` can call it freely.

Edge cases need care. A decoded file has no gray picture, so `Refresh` must show the decoded note, disable the controls, clear the curve and stop the computing indicator. It must also reset the cached min block size, so that a later gray picture draws a fresh curve. The curve only starts while the panel is visible, and `showEvent` still covers the first showing. The curve callback now receives the figures and builds the points itself. The runner skips it when no figures come back, as the old job did on cancellation. `ReadParameterFields` now takes `m_host` directly.

Elsewhere, the main frame has to own the runner and construct the panel with the document, the runner and the host. It also has to take over the display-mode choice and stop listening to the application's runs. The document needs the accessor form of `Pictures()`, with `Decoded()` and `Gray()`, plus the signals above. Anything else that still calls `Explore().Refresh()` after a run probably needs a look.

Tests should check the following. A request adopts the results and the view stays on grid lines if it was there. Opening a new picture or redoing gray conversion recomputes the curve. Changing only the min block size recomputes it too, while a refresh with the same size does not. A decoded file shows its note with the controls disabled. The busy label follows the runner. Retranslating while busy keeps the running text.